The connection module's designed SQL statements are indented, with lines like "  WHERE ..." sitting under their FROM. When a window narrows one of these datasets with SetWhereCondition, the indented WHERE line is not recognised. The statement can then end up with a second WHERE clause and fail. A new condition should replace the existing WHERE line, so every designed statement keeps working when filtered.

The clause editing that SetWhereCondition relies on probably only matches WHERE, ORDER BY and GROUP BY when they start the line. The designed statements in the data module indent those keywords, so the editor misses the old WHERE and inserts another one. The fix belongs in the query-text logic: a line should count as a clause once its leading spaces and tabs are trimmed. Where a new WHERE goes in before an indented ORDER BY or GROUP BY, it should take that line's indentation. I could strip the indentation from every designed statement instead, but that only hides the problem. Windows and future statements would still break. While I am in that code, I also need to check that a literal running over a line break does not end a condition early.

The query-text unit tests get rows for an indented WHERE, ORDER BY and GROUP BY, and for literals that span lines. In this test, I walk every TDataSet child of the module. For each statement with a WHERE line, I set "1=0" as the condition. I then check that the line count stays the same and that the same line now reads "WHERE 1=0", and restore the SQL afterwards. The test also requires at least 20 such datasets, so it cannot pass by finding none.